While one running copy holds the lock on a folder's item lists, its long work turns the event loop, and that can run timers, queued calls or input that open a modal window. The lock then stays held while the window is open, and other copies wait. Lock holders should only repaint.

Right now TurnEventLoopIfDue calls QCoreApplication::processEvents with whatever flags it is given, AllEvents by default. Work that holds the lists' lock fills a grid or list on this thread and calls it to keep the window responsive. Any timer, queued call, socket or input event can run during that call. If one of them opens a modal window, the lock stays held until the user closes it, and every other copy stays blocked. I can't fix this with the flags: they can exclude user input, but they can't exclude timers or queued calls.

So I'm adding a thread-local counter that an RAII RepaintOnly object raises and lowers. While the counter is above zero, the turn only sends the posted LayoutRequest and UpdateRequest events. Nothing else is dispatched, and the since timer restarts as before. It is a counter, not a flag, so nested holders work. ListFileLock keeps an optional RepaintOnly and sets it while the lock is held; the ListFileLock source still needs that. A test should show that a queued call or timer does not run inside TurnEventLoopIfDue while a RepaintOnly lives, that it does run once the RepaintOnly ends, and that repaints still happen meanwhile.